The Balmer-series exercise window has a long header full of public widget pointers. It also has one big constructor that creates every control, names each one through a local lambda, lays them out and connects them. The diffraction-grating and light-colour exercises have the same shape. The constructor is hard to read and hard to change, and the list of controls is mixed into the form's interface. I want the window's controls declared in one place, apart from the form's behaviour, and its building split into readable steps. Tests and the main window must still reach the controls by their current names.

Right now TCwiczenieBalmeraForm declares about sixteen public control pointers in its header: DlugosciEdit, PoziomyEdit, the air/vacuum radio buttons, the Oblicz and Z widma buttons, TabelaTable, the three result labels, WykresPicture, the copy, save and print buttons, and StatusLine. It forward-declares the Qt classes they need. The constructor creates them one after another and calls a local `named` lambda to set each object name. The two field labels are locals created in the same stretch, and the layout and the wiring presumably follow in the same body. ShowFit probably fills the table and builds every result string in one function as well.

I mean to move the pointers into a plain struct, TCwiczenieBalmeraFormUi, in its own header, and have the form inherit it publicly. The form already derives from ui::TExerciseWindow, so a second, plain base adds no QObject trouble. Public inheritance keeps every existing access such as `form->DlugosciEdit` compiling unchanged, which is why I prefer it to a member `ui_` that every caller would have to rewrite. The struct also gets DlugosciLabel and PoziomyLabel, which are locals today, so the builder steps can share them. The grating and colour forms get the same treatment, so all three end up looking alike.

The constructor then becomes a short sequence: MakeFields, MakeResults, LayOut, Wire, ShowFit. The per-form lambda is replaced by a shared ui::Named, which takes the new widget and a name and returns it typed, so creation and naming fit on one line. The `wrapped` helper for the result labels stays a local lambda and uses Named. I also split ShowFit into ShowTable plus ResultText, InterceptText and PredictionText, so each string can be read on its own.

I have to keep the creation order, because the comments say it is the Tab order. The object names have to stay exactly the same, since tests and saved settings probably look widgets up by them. The buddy links must survive, along with PowietrzeButton being checked at start and the placeholders. WykresPicture's SetDraw hook has to be set somewhere in the new steps, and I should check that it is. The struct's pointers should keep their nullptr defaults. A test should build the form and confirm that every named child exists with its old objectName and keeps its Tab order. It should also confirm that Oblicz still fills TabelaTable and WynikLabel from sample wavelengths as before.